The benchmark reports the longest stall of the event loop over its runs and fails above 50 ms. There is no baseline, so a large figure could mean the work blocked the loop or that the machine itself is slow to wake timers. The report should also give the stall measured with nothing to do for a comparable time.

At present, `classe` collects the run times in `ms` and the worst event-loop stall in `fermo`. It reports the median through `riporta`, then prints one line with `fermo` and the run count, and sets `fallito` when `fermo` exceeds 50. On a loaded or virtualised machine a timer can fire late even when the loop is idle, so `fermo` alone cannot tell the two cases apart. I want a control measurement taken with the same kind of timer. I start a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval. On each timeout it records the largest gap between ticks, read from `adesso()` and divided by 1e6, which matches how the millisecond figure is presumably derived. It runs while `attendi` idles for the total of `ms`, which I get with `std::accumulate`, so I need `<numeric>`.

I keep the result informational. The pass/fail threshold stays on `fermo` alone, because the control explains noise and should not mask a real regression. One edge case: if `ms` is empty the idle wait is zero and `aVuoto` stays 0. That path probably returns earlier anyway, and I still need to check that. The timer lives in its own scope, so it stops before the printout.